A file paused right after it is opened, before the platform has confirmed that playback started, does not behave properly. It should stop within its first moments, keep its position while paused, and play on once play is called again. Under Wine the picture can freeze for good after such a pause. That breaks pause and resume in the wallpaper program, so the case needs a test.

Today PlayerEngine::pause pauses the session at once whenever the state is not Ready or Paused, and that includes Opening. Under Wine, a video renderer paused before it shows its first frames never shows another one. The clock runs on after resuming, but the picture stays still. The fix in the engine is to remember a pause asked for during Opening and report Paused to the caller. The real session pause waits until the started event arrives and the position has passed about half a second, checked on a short timer. If play comes before that, the remembered pause is cancelled, the timer stops, and the state goes back to Opening, because the pipeline was never paused. Ending the session also has to stop that timer.

The test in this file pins down what a caller can see. It opens clip_moving.mp4 and pauses straight away, and getState must then say Paused. After pumping messages, the position must be under 1500 ms and must hold still over a further interval. Calling play must then reach Playing, and the position must move more than 300 ms past the paused one within 5 s.